Reading a SQLite table page by page should give back every row, and every requested column should hold the right value, whatever key the reader pages by. One case is not pinned down: a table whose INTEGER PRIMARY KEY is itself the rowid under a column name, such as P(ID INTEGER PRIMARY KEY, V). Callers often ask for that key column alongside other values. They need all rows back, each exactly once, with the key column's real value. The existing test should be widened to prove this, and its name should describe the broader promise.

Today SqlitePageKey pages a rowid table by the first of rowid, _rowid_ or oid that no column has taken. ReadPages then selects the key columns followed by the caller's names. For a table with ID INTEGER PRIMARY KEY, the key is therefore rowid, which is the same value as ID. If the caller also asks for id, the query reads the same value twice, once under the hidden alias and once under the column's name. SQLite may even label the rowid result after the key column, so the result can probably end up with two columns of the same name. That is fragile, and nothing in the current test covers it.

My plan is to detect the alias directly. While scanning pragma_table_info I also read the type. If the table has a rowid, a single primary-key column, and that column's type is INTEGER compared case-insensitively, that column is the key. In ReadPages, any key column the caller already reads is not selected again. Only the missing key columns lead the select list, and the position of each key within it is recorded so paging can still pick up the last key values. The alternative of always selecting the key up front is exactly what produces the duplicate.

Several edge cases constrain the detection. A WITHOUT ROWID table must not take this path, and the hasRowid guard covers that. Types like INT or BIGINT are not rowid aliases, so the type must match INTEGER apart from case. In a composite key, the flag only reflects the last key column, which is why the size-one check matters. I also still need to check how Dialect().Ident quotes the name, because the case-insensitive match against the caller's "id" depends on it.

For the test, I am adding P with ID = x*3 and V = x over more rows than one page holds. P joins the existing loop, which checks that every V comes back exactly once and that a condition still filters correctly. A separate read of {"V", "id"} must yield two values per row, with id equal to three times V, and n rows in total. The test's name changes to say tables are read whole whatever key pages them.